When a menu from the game window's menu bar is open, it should respond to the keys that menus respond to on every desktop. Left and Right should open the neighbouring menu on the bar, and a single tap of Alt should close the menu, including any submenu opened from it. Today these keys do not reliably reach the menus. Once the menu is closed, the keyboard should go straight back to the game: arrows move the player, and no stray menu opens. The game should stay paused for as long as a menu is open.

The game's key handling, KeyState, tracks each key event by the object it was first delivered to, and sameDelivery decides whether a later delivery is the same event travelling on. An open QMenu has no use for Left and Right, so it passes them on to the menu bar or to the menu that opened it. That receiver sits in a separate top-level window and is not an ancestor of the menu. sameDelivery therefore falls through to its isAncestorOf check and returns false. The second delivery then looks like a new key press, which probably lets the game's handling take it instead of the bar. I plan to add one case: if the earlier receiver is a QMenu and the new widget is a menu or menu bar, as judged by isMenu, the delivery counts as the same.

That fixes the arrows, but the Alt tap is a different matter. Closing the whole chain of popups on a bare Alt press and release is a desktop convention, not something a single widget owns. I want it done by an application-wide filter, MenuKeys, installed once from both the program's main and the test runner's main. Putting it in the test main matters too: otherwise the tests would run without the behaviour the player gets. I would rather not subclass each menu, since submenus added later, like the one the test builds, would escape it.

There are edge cases. A submenu opened from File must close along with File on Alt, so the active popup afterwards has to be null, not the parent. Alt must only close menus and must not open one, so a following arrow must not bring up the bar. The key state must not be left holding a stale Alt or arrow, or the player's first move after the menu closes would be lost. Platforms that do not move keyboard focus cannot run any of this meaningfully, so the test skips there.

The test should open File with setActiveAction and step Right, Right, Left, Left. After each step it should check which popup is active and that tmrMoves is off. Then it should open a submenu, tap Alt, and expect no popup. After firing tmrBGmusic, it should expect the moves timer on again, and a held Down over three ticks should move the player by 30. Any popups left over are closed at the end.